The match finder's hash-chain nodes are eight bytes each, so a full window's worth of nodes does not fit in the first-level cache. Chain walks therefore miss cache more often than needed. Nodes should be half that size, while still covering every position of a block, and the arena should fail loudly rather than silently wrap if it ever outgrows what a node can address.

Today ChainNode holds a 32-bit NodeIndex Next and a signed 32-bit Position, so each node takes eight bytes. A block's input is at most 65535 bytes. Each insertion takes at most one new node, and slot 0 is reserved as NoNode, so the arena never needs more than 65536 slots. Both fields therefore fit in 16 bits. I am narrowing NodeIndex to uint16_t and Position to uint16_t, which gives a four-byte node, and a static_assert pins the size. I prefer this to shrinking only one field, which would leave padding, and to bit-packing, which would add masking to every chain step.

Every store into Position (Overwrite, Append, InsertOne, InsertRun) now has to cast to uint16_t instead of int32_t. TakeNode must refuse to grow once the arena size passes 0xFFFF, throwing length_error instead of wrapping the index. Other code that reads Position as signed, or stores NodeIndex elsewhere, probably needs a look. A test should compress a maximal 65535-byte block with many distinct hashes and check that it round-trips without throwing.